The layer-effects test file repeats work that lives elsewhere. One range-check helper builds its effect record by hand instead of using the record builder the other tests use. The file defines its own red and green colours although the shared test helpers are meant to supply them. The geometry test also checks shadow offsets that the reference comparison already covers. I'd like the file trimmed so that each fact is checked in one place and the shared helpers are used. No coverage of ranges, bounds or bevel light should be lost, and the header comment should say where each check now lives.

`ReadWithValue` writes the value into the right record's fields: bevel, shadow or glow, chosen from the case's key. It then assembles the record by hand. It writes a "ZQRS" key, copies the four characters of `inCase.key` byte by byte, adds the field length, and appends the fields. The file already uses `Record(...)` to frame records for the other block-reading tests, so this hand-built copy is a second framing routine that could drift from the first. I want this helper to call `Record(inCase.key, fields)` and pass the result straight to `ReadPayload`, like its neighbours do.

For that call to fit, I'll make `RangeCase::key` a `char[5]` instead of a `const char*`. The aggregate initialisers of the case table still take four-letter string literals. A fixed-size array probably matches the parameter `Record` expects for a record key better than a bare pointer does, and it ties every key to exactly four characters plus the terminator. I still need to confirm that the uses of `inCase.key` in the failure messages and in the shadow/glow/bevel dispatch behave the same with an array.

`OffsetsFollowTheLightAngleAndBoundsGrowByEachEffect` opens with five `ShadowOffset` assertions. They cover the global angle versus the local angle, a fractional distance, and negative and 180-degree angles. The reference comparison draws every effect, shadows included, against the model over random layers and parameters, so the offset already has to be right for those comparisons to pass. Keeping hand-picked offsets here duplicates that and splits ownership. I'll drop them and rename the test `BoundsGrowByEachEffectAndTheBevelLightTurns`, since what remains covers bounds growth and `BevelLightAngle`. The file's opening comment should match. Its list of figures becomes the blur radius, the bounds and the bevel light. Its note on what the reference comparison owns should say "shadow offsets included", so nobody thinks the offsets went unchecked. One risk: if the random parameters never reach the 180-degree case or the fractional distance, coverage gets thinner. I accept that, because the reference test is where offsets belong.

The file-local `kRed` and `kGreen` constants near `EffectComposite` go too. The shared helper header now defines `kRed`, `kGreen` and `kBlue` as inline constants through `MakeNativeQuad`, and its comment names the effects suites among its users. Keeping local copies next to the shared inline ones would probably clash, or at best leave two definitions of the same colour. I need to check that this file includes that header and that every later use resolves to the shared constants. The shared header is also losing its `Quad` shorthand, so this file must not depend on it.

Nothing new needs testing. What has to stay pinned: every range still accepts its limits and refuses one unit beyond them, now through `Record` framing. The bounds and bevel-light expectations stay exactly as they are. The composite tests must still see the same red and green values. If the range test still passes for every case after the switch, the hand-built framing and `Record` agree.